The benchmark tool hand-writes its port name and journal context. The journal entries carry a literal "COM990" whatever kPortNumber is, and the role text "Administateur" looks misspelled. The records and the announced symlink should use the same role and port naming as the rest of the project, so the measurements reflect real entries.

Today each append builds a fresh context from three literals: "Administateur", "banc" and "COM990". The port string is typed separately from kPortNumber, so changing the constant would leave the journal naming a different port than the one announced. The role text appears to carry a typo, so the entries probably do not match the administrator role used elsewhere. The symlink name is built a third way, "COM" plus std::to_string(kPortNumber). The other files are moving the COM prefix into a shared PortName helper, with PortName::Of for building names and PortName::Parse for reading them, so this tool should use it too.

I will take the role from Roles::kAdministrator, which still needs a check that it holds the intended text. The port name comes from PortName::Of(kPortNumber), for both the journal context and the symlink path. I will build the context once as a const member rather than on every append, which also keeps the inline construction out of the code being timed. A test should confirm that the announced link name and the journaled port name are the same string for kPortNumber.